The helper that predicts whether z^k or 1/z^k leaves the moderate range no longer has a use. Its declaration and definition remain, with comments describing a check nobody relies on. It should go, so readers do not mistake it for part of the live range logic.

powerLeavesModerateRange takes each finite, nonzero part of z and reads its binary exponent e with frexp. It reports a leave when (e-1)·k falls below -480 or e·k exceeds 481. The arithmetic is done in doubles because k can reach 2^63. Any non-finite part makes it return false. Its header comment presents it as the isModeratePart test extended to partial powers formed by square-and-multiply. I expect the power and reciprocal-power paths no longer consult it, so it is probably dead. Before deleting it I still need to search the whole project for callers, including tests. A stale, coarse bound like this invites misuse, so I remove it outright rather than keep and document it.

Both the definition and the header declaration with its comment have to go. isModeratePart, ScaledSum and the reciprocal-power helper stay as they are. No new test is needed. The build, and the existing power and reciprocal tests passing unchanged, would confirm that nothing depended on it.